If the real-time view is reopened while a recording runs and the module now reports a different MAP range, samples scaled for the new range keep going into a file whose header names the old range. The values become silently wrong. The recording should stop at that point and tell the user why, so that they can start a new file.

Today RecordingSession::onSample drops only the ticks that arrive while no recording is active or that came before the start, and it writes every later sample. The file's top records details.rangeCode when the recording starts. After that nothing checks whether the acquisition's range has changed. Opening the view again brings the link back up, and the module may then answer with another range. A file can hold values of only one range, so the session should remember the range it began with in a member rangeCode_. On each sample it compares that with acquisition_.rangeCode(). On a mismatch it stops, then emits failed with the path, the new code and the old code. The path has to be read before stop(), which probably closes the writer.

I check in onSample rather than when the view reopens because the sample is the first moment a value of the wrong range would be written. The sample that shows the mismatch is dropped, and that is why the file keeps exactly one row. The help text for exit code 5 should mention this cause. The test records one tick, changes the reply to 0x2F, reopens the view and ticks once more. It should then find that recording is off, one box names "MAP range 2", and there is one data row.